The document's text view has no clipboard commands, so menu Cut, Copy, Paste and Select All cannot act on it. Dropping a file onto the text does not open it either. Users need styled clipboard editing from the menus, and they need dropped files to reach the document, not land in the text.

Right now TextView exposes ensureCursorVisible plus the textChanged, selectionChanged and keyPressed signals. A menu has no entry point to ask the view whether an editing action applies, or to run one. Any file drag goes to the QGraphicsView base handlers. I'll add copy, cut, paste, pastePlain and selectAll. Copy puts both HTML and plain text from a QTextDocumentFragment on the clipboard. Paste inserts HTML only when m_richText is set, and an image only when m_importsGraphics is set and the clipboard holds no text. Otherwise it inserts plain text. Copy returns early when nothing is selected, so Cut with an empty selection does nothing. I'll add Q_INVOKABLE validateAction and performAction that take action names ("cut", "copy", "paste", "delete", "selectAll"), so a dispatcher can look them up by string on whatever widget has focus.

For drops, I'll accept the drag only when it carries local file URLs, and emit filesDropped instead of inserting anything. Every other drag falls back to the base handlers, so ordinary text drags keep working. MainWindow connects the signal to DocumentCommands and uses only the first path. Tests should check three things: validateAction("copy") is false with no selection, pasted HTML keeps its styling only in rich mode, and a file drop emits the paths without changing the text.